The pattern-related commands in the main window do nothing today. The menu entries and shortcuts are there, but choosing them has no effect. They should act on the open sheet document and respect the user's settings, so that pattern editing works from the window.

The MainWindow constructor connects the document's changed signal, then calls showDesign, then setActivePanel(0), then names the controls for accessibility. Nothing in that sequence hooks the pattern commands to the document. I want all of their wiring to live in a new ui/pattern_commands.h unit with one entry point that takes the window, the document and the settings store. The other way would be to add more connect calls and lambdas directly in the constructor, and I don't want to grow it that way.

The call needs to come after showDesign, because the design view's widgets probably have to exist before they can be wired. It also needs to come before setActivePanel(0) and nameControlsForAccessibility, so any actions it creates get accessible names too. I'm passing settings_ as a pointer, so I should check whether a null settings store is possible and handle that case. A test should build the window with a document, trigger a pattern command, and check that the document changes and that the changed signal fires.